The page number box in the print preview ignores full-width digits. A user typing with the Japanese input method on enters "３" and nothing happens, so they have to switch the input method off just to jump to a page. Full-width digits should count as ordinary ones, whether typed, committed by the input method, or pasted.

In PreviewWidget the page box is a plain QSpinBox. Its validator only takes ASCII digits, so a full-width "３" is rejected. This happens whether the digit arrives as a key press, as an input-method commit string, or as a paste with Ctrl+V. The property panel's twips and font-size boxes have the same gap, and so does DateBox. Rather than patch each spot, I'm using one shared wrapper, ui::HalfWidthBox, templated over the spin box type. It folds full-width characters to half-width on all three routes. Here that means constructing the page box as ui::HalfWidthBox<QSpinBox> and including its header. Nothing else changes: the pointer stays a QSpinBox, and setMinimum and the page signal wiring stay as they are.

The test should find the QSpinBox in a widget holding three pages and select all of its text. It should then deliver "３" by each route: a key event carrying that text, a QInputMethodEvent commit, and the clipboard plus Ctrl+V. Each time it should check that value() is 3 and that currentPage() is 2, the zero-based index, so the typed number actually moves the preview.